The application still has the main view work directly on a bare parameter model that the application object owns. There is no document to hold that model. The app and the view are to gain a proper document that owns the model, and the view is to be built on it. This test fixture, which drives a probe view inside a main frame with modal dialogs recorded, has to build its view the same way the application does. Otherwise it stops compiling and stops testing the real set-up.

Today the fixture makes a CKTV_Data with std::make_unique, holds it in a unique_ptr, and hands *m_pData to the CProbeView constructor. TearDown resets the frame first and then the model. With the view constructor now taking a CTRN470Doc in place of the model, this no longer fits. The app, the other view tests and the timing program all move to making a document and handing that over. The tests in this fixture probably still reach into the model to set up and check values through m_pData. So I keep a model handle instead of rewriting every test body. I make the fixture own a CTRN470Doc and keep m_pData as a plain non-owning CKTV_Data pointer to m_pDocument->Data(). The link test does the same thing with a reference. I need to include the document header for this.

Order matters at teardown. The frame, which holds the view, must go before the document, and the pointer has to be cleared before the document that owns the model is destroyed, so it never dangles. I set m_pData to nullptr and then reset m_pDocument. The app calls OnNewDocument at startup. Whether the fixture needs that too is worth a look, though the other tests just construct the document. The existing tests should pass unchanged, since they still act on the same model the view shows.